Sorting text records spends avoidable time in the bucketing step. Each record's bucket is worked out once while counting and then worked out again while records are scattered into their buckets. Large sorts should compute each record's bucket only once, and sorted output must stay exactly the same.

In SortTextRecords, the first parallel pass builds each Record and counts it into at[chunk][bucketOf(record)]. The scatter pass then calls bucketOf again on the same record to find where it goes. bucketOf has to read the key words, so this second call is repeated work on the hot path. I could keep a separate per-record bucket array, but that costs another n-sized allocation and a second memory stream. Instead I store the bucket in the upper 32 bits of Record::row during the count pass. The scatter pass then reads it back with row >> 32. The Record layout and its static_assert stay the same.

This works only if the row value fits in the low 32 bits, which seems likely because n is a uint32_t. The bucket index also has to fit in the high half, which it should, given how kBuckets is used. Records in the same bucket share the same high bits, so any tie-break on row inside a bucket keeps its order. I still need to check every later reader of row, such as the per-bucket sort and the final write of rows, and make sure each one masks off the high bits. A test should compare sorted output against a reference ordering, using enough records to fill many buckets and chunks, and check that every emitted row is a plain row value.